The ExifTool agreement test has grown into a sweep of every format and every hemisphere. It writes five files (two JPEGs, a TIFF, a HEIC and a DNG) and runs exiftool on each one. Most of what it checks is also the job of other tests: hemisphere handling belongs to the attribute tests and the --info test, and each format's reader belongs to the image-properties tests. The suite should stay quick and each test should have one clear purpose. This test should keep only its own job: confirming, on a realistic photo, that Fennic reads metadata the same way an independent reader does.

Right now `JpegTiffHeicAndDngInEveryHemisphere` builds five files and calls `expectAgreement` on each:

- a Lisbon JPEG with the full `cameraMetadata()`;
- a Sydney JPEG placed south and east, turned to orientation 6, with no TIFF date, copyright or lens model, and a negative `shutterSpeedValue` of -1.5;
- a Santiago TIFF placed south and west, with no lens make;
- a Tokyo HEIC carrying a fairly full Exif block;
- a tiny DNG at orientation 6.

Each file means another exiftool run and another fixture written to disk. The other test files changing alongside this one point to the same effort across the suite: trimming tests that repeat coverage held elsewhere or that do heavy work such as pixel grabs, font resolution and a 3000-name collator comparison.

The point of this test is agreement with an independent reader, not exhaustive coverage. Hemisphere sign handling is pure attribute logic. Which tags each container yields is the format reader's concern. I take the split I am about to write in the header comment to hold: hemispheres go to the attributes' tests and the --info test, and each reader goes to the image-properties tests. I still need to look at those tests to confirm they really cover south/west coordinates, TIFF and DNG reading, and the missing-TIFF-date case. If they don't, I should add the coverage there rather than keep it here.

I won't simply drop files. Instead I'll merge what matters into fewer of them. The Lisbon JPEG keeps every source from `cameraMetadata()` and takes orientation 6 from Sydney, so a turned image is still compared against ExifTool. The HEIC stays as the phone case, covering a second container through a different path, but its Exif block shrinks to Model, DateTimeOriginal, LensModel and the GPS entries. ISO, FNumber, ShutterSpeedValue and LensMake come out because the JPEG already exercises them. What I give up here are the negative-APEX shutter speed (2.8 s) and the absent-TIFF-date fallback. Both are reading rules rather than disagreements with ExifTool, so they probably belong in the attribute tests, and that is worth checking.

Other changes follow from this. The DNG goes, so `writeTinyDng` and `DngOptions` are no longer used here and the RawFixtures include can come out. `error` is still needed for `writeHeic`, so its declaration must stay. The name becomes `AJpegWithEverySourceAndAHeicFromAPhone`. The header comment should say where the hemispheres and per-format reading are now tested, so nobody adds them back here.

What the test should still pin down is that, for a JPEG with every metadata source and a non-default orientation, and for a phone HEIC with GPS and lens model, `expectAgreement` finds Fennic's record equal to the one built from ExifTool's output. It should also still fail loudly when exiftool is missing, with the hint that scripts/setup installs it.